When saving a PNG to a file fails partway, for example on a full disk, the encoder returns Win32Error but leaves errno meaning nothing in particular. Callers that build a message from a Win32Error need errno to tell the real cause, such as ENOSPC.

Today SavePngToFile opens the file, streams the encoded PNG through TFileSink and turns a failed close or flush into Win32Error. The errno from the failing write or close is never kept. It is probably overwritten before the caller sees it, because the TLockedPixels unlock runs afterwards and may set errno itself. I'll have the sink record the errno of its first failure. A short write of zero bytes sets no errno, so for that case I'll record EIO. Close records only if nothing earlier did. I'll scope the locked pixels in a block, copy the sink's error out, and set errno only after the unlock, and only when the status is Win32Error. The open failure stays a plain GenericError, as before.

The existing /dev/full test already expects Win32Error. I'll add a check that errno equals ENOSPC afterwards, which needs cerrno included in the test file.